The test that exercises the TesselTD pad's start/quit path calls the driver-quit handler directly and leaves the pad subscribed to the driver-quit notification after the pad is gone. A later object created at the same address could then be found still subscribed. The test should leave the notification bus exactly as it found it, so tests stay independent.

In this test the pad subscribes to eNotifyDriverQuit. The test does not broadcast the quit on the bus, because that would end the bus for the whole test program. Instead it calls HandleDriverQuit(nullptr) on pad.device and checks that the last feature report is {3, 2, 0, 0}. A real quit broadcast would probably clear the bus's subscribers, but this direct call does not. The singleton CNotificationManager therefore keeps a pointer to pad.device after the pad is destroyed. Any later test that allocates an object at the same address could then be treated as already subscribed, or get a notification it never asked for.

The fix is to do in the test what the bus would do after a quit. I unsubscribe pad.device from eNotifyDriverQuit through the singleton, then assert that SubscriberCount(eNotifyDriverQuit) equals quitSubscribers. That count is probably captured before the pad is made. Checking the count pins down that the bus ends with exactly as many subscribers as it started with. SubscriberCount and quitSubscribers may still need to be added elsewhere if they do not exist yet.